When I save the readings from the Monitor trend, the save dialog always starts in the same default place. If I saved last time into a project subfolder, I have to browse back to it every time, both later in the same session and after restarting. The Save Readings dialog should open in the folder where readings were last saved, in this run and in the next, and still offer the usual "readings.csv" file name. Save Record File and Export Report are getting the same behaviour, so Save Readings should match them.

Right now `saveReadings` asks `savePathHook` (or the real file dialog behind it) for a path. The hook only sets `*workbook` and returns a path, so the view never says what it is proposing. The page has no memory of where the last file went, so every dialog opens in the same place. The existing test only checks that a CSV with the "Time,Temp(℃),Humi(%RH),CO2(PPM)" header, or an XLSX starting with "PK" and leaving no ".part" file, gets written to whatever path the hook returns.

The missing piece is state that outlives the dialog and the process. The folder of the last successful save has to be stored somewhere persistent. The main window already keeps the export folder in the application settings. The trend view is built on its own in the `PageBench` fixture, though, so I don't want it reaching into global settings. I'll give the view a settings store it is handed from outside. Tests can then point it at a throwaway INI file inside a `QTemporaryDir`, and a second `PageBench` can share the same store to act as "the next run". In the real window the store will probably be the application's own settings object. That wiring still needs a look wherever the trend view is created.

The hook itself has to change shape so the view can pass in what it offers. The signature becomes `(const QString &offered, bool *workbook)`. The offered path is the remembered folder joined with "readings.csv". When nothing is stored yet, it falls back to the current default folder, and the test checks only the file name there. I'll always propose "readings.csv" rather than the name the user last typed. The earlier save went to "r.csv" and then to "r.xlsx", but the next proposal is "sub/readings.csv". Only the folder is remembered, and the default name still says what the file is.

There are a few edge cases. A cancelled dialog returns an empty string. `saveReadings` then returns false and must not touch the stored folder. The folder should be recorded only after a write succeeds, so a failed write does not send the next dialog somewhere useless. The extension the user picks, CSV or workbook, does not change the proposed name. If the stored folder has been deleted since, the main-window dialogs fall back to the data folder. I should probably do the same here and check that the folder exists before offering it, rather than handing the dialog a path that cannot be browsed.

Other code has to follow. Every existing caller and test that sets `savePathHook` needs the new two-argument form, and the production dialog has to use the offered path as its starting selection. The key name in the settings file should sit alongside the ones the main window uses for records and reports. The test file needs `QDir` to create the subfolder and `QFileInfo` to check the proposed file name.

The test should pin down three things in sequence against one INI store. The first save proposes "readings.csv" and writes the expected CSV into "sub". The second save, in the same view, proposes exactly "sub/readings.csv" and writes a valid workbook with no ".part" file left behind. A fresh `PageBench` on the same store, whose hook cancels, still proposes "sub/readings.csv", and `saveReadings` returns false.